On level 4 ("The bridge"), the clerk who starts on waypoint 1 sets off toward the hall's door via 2 instead of doing his round along the hall's east side toward 9. His patrol should begin with the 1–9 stretch so it reads as his round.

level04.edges is a flat list of waypoint pairs, and right now the 1–9 pair sits last, after 2–1. The clerk starts on waypoint 1. He seems to take his first leg from the first edge in list order that touches his waypoint, though I still need to confirm that in the patrol code. If so, he meets 2–1 before 1–9 and heads toward the door at 2. The comment already calls 1 and 9 the clerk's round, so the data contradicts it.

The smallest fix is to move the pair 1, 9 to the front of the array and leave the other pairs in their current order. I'm reordering rather than adding a special start-direction field, because ordering already drives the choice. The set of edges stays the same, so the graph and any pathfinding or panic routing to the first waypoint should not change. I'll extend the comment so the ordering doesn't get "tidied" back later. A test should check that the clerk's first target from waypoint 1 is 9.